When Apply in the settings dialog cannot write the configuration file, the failure passes silently. The user is never told that the next start will not see the choices. The failure should be reported exactly once. The choices just made must still take effect in the running session, such as the slide show and its timer.

Today ApplySettings calls SaveConfiguration and, when Freeze is checked, SaveWindowGeometry. It ignores whatever either reports. The settings in memory and the timers are already updated before the write, so only persistence is lost. I will take the boolean results from both calls and combine them. If either write fails, I print one line to stderr naming the configuration file with "cannot write the settings". I don't print per call, because with Freeze checked both writes fail together and that would give two lines. I won't undo the in-memory choices on failure, because the running session is still valid.

In the test I point configurationFile at a path under a regular file. That way the write fails for every user, root included, which a permission-based setup would not do. The test turns on the slide show and Freeze, then captures stderr around Apply. It checks for exactly one newline and for "cannot write" in the output, and that SlideShow is 1 and the slide timer is active. The test needs std::count, so I include the algorithm header.